Directory walks in the log purger and the old-directory cleanup open a search, loop over entries and must remember to close the search on every exit. The Windows backend also heap-allocates a small wrapper just to hold the find handle, so opening a search can fail for lack of memory alone. Searches should close themselves reliably and cost no allocation on Windows.

On Windows, DirFindFirst opens a find handle with FindFirstFileA and then wraps it in a DirSearch struct allocated with new (std::nothrow). If that allocation fails, it closes the handle and returns nullptr. Callers then read this as "no entries", so an out-of-memory condition quietly makes a directory look empty. The struct holds nothing except the handle. I can cast the HANDLE straight to DirSearch* and back through a small AsFind helper. That works because FindFirstFileA reports failure as INVALID_HANDLE_VALUE and never gives a null handle, so nullptr can still mean "no search". The struct definition and the <new> include go away. DirFindNext and DirFindClose keep their nullptr checks and just pass AsFind(search) to the Win32 calls.

The POSIX backend still needs a real struct for the DIR*, the pattern and the dot counter. There, a destructor and unique_ptr handle the cleanup. Callers move to a DirectoryWalk loop, which probably closes the search in its destructor. That matters in DeleteTree, which breaks out early. I still need to check that every caller of the raw DirFindFirst/DirFindClose is converted. A test should walk a directory, break partway through, then reopen and delete it, to show no handle was left open. It should also cover a pattern that matches nothing, which must give no entries and no search.